Scene mode is read in two places today. This loader handles textures, the camera, objects, the environment and options, while lights, shadows and set-up geometry are read elsewhere. Objects are only read after the shader instances are built, so a parameter cannot name an object with {"tag": name}, and nothing can refer to an object by name before that point. I want one reader that handles the whole scene-mode file, with its keys documented in one place. It should read each part early enough for later parts to name it. It should also return scene mode as a render mode, not as a set of job callbacks.

Right now `loadSceneMode` loads the libraries and runs `SceneLoader::textures`. It then asks a separate `SceneLights` to declare its parts, builds the instances, and only after that reads the camera, objects, environment and options into a shared `Scene`. It then fills `SceneJob` with render, writeFiles and useOutputDir lambdas, lets `lights.install` install the scene, and points the life state's camera and options at the scene. `registerSceneMode` puts this into `SceneReader::modes()`. The keys comment says lights, shadows and geometry add their keys from another file, so scene mode's keys are split across files.

The ordering is the real problem. `objects` resolves each material at the moment it reads the object, so it has to run after `buildInstances`. An object therefore has no records and no name tag while parameters are being bound. I will split this in two. `objects()` runs before the instances are built: it fills in shape, motion and the optional `shadowTransmittance`, calls `Scene::addObjectRecords`, and registers the name with `nameTag`. A later `materials()` pass then resolves each object's material through the reader's `instanceNamed`. The check that "material" is present stays in the early pass, so a missing material is still reported as an error at `objects[i].material`. Lights follow the same approach. A light is added to the world and named before the instances exist. Its shader is only a name at that point, so I keep a pending list and resolve it afterwards in `lightShaders`, which also rejects a shader whose result is not a colour. The alternative is one pass after `buildInstances`, as the code does now, but that pass can never give tags to the parameters that need them.

Light reading has a few edge cases. The type defaults to point. A direction light may omit position. Direction defaults to {0, -1, 0} and is required for every type except point. Sample counts default to 1 and must be whole numbers from 1 to 32767. An area light's shape picks which of edgeU/edgeV, axis/radius or radius it needs. An unknown shape falls through to the default case and raises an error. I assume `areaType` starts at a value that no shape uses, and I need to check that. An "object" area looks the name up among the objects already read, which only works because objects come before lights. Radii must be positive. The rectangle parallel-edge test and the camera up test now use the `geom` cross and dot helpers, and the thresholds stay the same.

Options gain `shadowMode`, which must be a boolean. The old code reset the texture cache to `kDefaultTextureCacheMB` on every load. The new code only calls `setTextureCacheMB(host, mb)` when the key is present, so I need to confirm the host's world starts with the default. Top-level `irradiance` goes through `colourField` with an empty path, so its errors are reported against the bare key.

Other pieces have to move with this. `SceneReader` needs `list`, `colourField`, a public `instanceNamed`, and a `resolution` that takes the field and its path. Grid keys leave the reader. The lights file goes away. Pass setup moves into the world's construction. The new `SceneMode` installs the scene, points the life state at the camera record, options and camera instance, and runs the set-up shaders in `begin` before it collects lenses. `loadSceneMode` now returns a `unique_ptr<RenderMode>`, and whatever used to call `registerSceneMode` will need a look.

Tests should cover the following:
- a parameter given {"tag": objectName} receives that object's instance, and a light's tag gives its light instance;
- an area light referring to an unknown object fails at `lights[i].area.object`;
- a non-colour light shader is rejected at `lights[i].shader`;
- sample counts outside 1 to 32767, a non-boolean `shadowMode`, and a bad `irradiance` each report their field paths;
- materials still resolve, and more than `kMaxLenses` lenses is still refused.